The dialog font measurer holds its own per-character width logic: a cached advance table, handling of characters outside the basic plane, and rounding. That logic is generic, and other code that needs note widths for a different font cannot reuse it. The measuring should live in one reusable, font-agnostic place. The dialog measurer should keep only what is specific to the dialog: its font, the export width constants and the text-sample width. Results must not change.

Today TDialogFontMeasure builds a 256-entry table of Latin-1 advances from QFontMetricsF at construction. It looks up other BMP characters lazily in a mutable QHash. A surrogate pair is measured as a two-char string and not cached. The summed width is rounded up with a 1e-6 tolerance. AsFunction wraps Width for NoteLines. None of this depends on the dialog font except the constructor call to Font(). So the obvious split is a base class that takes a QFont, which I am putting in reports/FontWidthMeasure.h. TDialogFontMeasure then derives from it and passes Font() to the base constructor. I could turn the dialog class into a free function that returns a configured measurer. Inheritance keeps existing callers of Width, AsFunction and TextNoteWidth compiling unchanged, so I prefer it.

TextNoteWidth becomes inline, and the .cpp keeps only Font(). The QHash, QStringView, array and NoteLines includes move to the base. Callers that got TTextWidthFn indirectly through this header probably still get it via FontWidthMeasure.h, but that needs a check. The base must keep the exact ceil-with-tolerance rounding and the surrogate handling. A test should pin Width for ASCII, for a non-Latin-1 BMP character and for a surrogate pair. It should also check that TextNoteWidth matches Width of kTextWidthSample.